Turning decimal digits back into the double that a number text stands for is written twice: once inside `general_text`, and again in the reading formatter. The two copies do not agree. The reading formatter's quick path accepts any number of digits, so past 15 digits it can round twice and give a double other than the correctly rounded one. The reading formatter also writes a non-ASCII decimal separator its own way, through a temporary `QString`. Writers of number texts should share one correct conversion and one way of writing the separator, and the number that goes with a text should always be the correctly rounded one.

Today `general_text`, when it rounds to 15 digits, builds a small text with the sign, the first digit, a point, the other digits and an exponent. It then runs `std::from_chars` on that text to get the number that goes with it. `text_to_number` has its own `kPow10` table and does the single-operation fast path inline. The reading formatter has `digits_value`, which takes the fast path whenever the power is within ±22, with no limit on the digit count. That last part is the bug. Once the mantissa passes 15 digits, accumulating `m = m * 10 + digit` can stop being exact, and the multiply or divide afterwards rounds a second time. The "one IEEE operation" argument only holds when both operands are exact.

So I want one function, `decimal_value(digits, nd, power, negative)`, declared in the number-text header next to `general_text`. It uses the fast path only when `nd` is at most 15 and the power is between -22 and 22. Everything else goes through `from_chars` on "digits e power". The power-of-ten table moves to namespace scope, together with a small `scaled` helper, so that `text_to_number` and `decimal_value` share the exact step instead of each keeping its own copy. I could have kept `digits_value` and patched its condition. But the reading formatter is not the natural home for it, and `general_text` needs exactly the same thing. For `general_text` the digits-times-power form means passing `exp10 - (nd - 1)`, because its `exp10` is the exponent of the leading digit.

Edge cases. With `nd` of 0 the result is zero, negated when `negative`, which is how `digits_value` behaved. The fallback buffer is sized from `kDecimalDigitsMax` (24) plus room for "e" and the exponent. The copy is clamped to that count so a careless caller cannot overrun it. The header documents the limit as a precondition rather than something to rely on. For 15-digit input from `general_text`, the value still comes out correctly rounded, so nothing a caller sees should change there. It just skips the text round trip when the power is small.

`put_separator` also leaves the anonymous namespace and is declared in the header. The reading formatter can then drop its `QString(dec_sep).toUtf8()` branch and write the separator the same way `general_text` does. The anonymous namespace now closes right after `scaled`. The reading formatter has to include the number-text header and call `decimal_value` in place of `digits_value`. Elsewhere, the trivial `function_bytes` wrapper in the record reader can be folded into direct `toUtf8()` calls. The other callers of these functions probably need a look to confirm none depend on the old names.

A test should compare `decimal_value` against `from_chars` on the equivalent text. It should cover digit counts of 15 and 16 through 24, powers of exactly ±22 and just beyond, negative values, and zero digits. The 16-plus-digit cases at small powers are the ones that pin the fixed bug. For the reading formatter, a test should check that the separator bytes match those of `general_text` for both an ASCII and a non-ASCII separator.